The same seeded noise helper that produces random byte buffers is copied into more than one test file. The copies could drift apart, and a new test would need yet another copy. The wanted outcome is one shared helper that all the tests use, with the same bytes for the same seed.

Today this palette test file defines its own local Bytes alias and its own randomBytes, which seeds a std::mt19937 and fills a buffer by casting each draw to unsigned char. The converter test file has the same function, line for line. The shared fake-platform test support already has a Bytes type in the kolorvane::testing namespace, and the tests already pull helpers from there with using-declarations. So the natural home for the helper is there. I declare randomBytes in its header with a short comment saying it gives the same noise for the same seed, define it in its source file (which needs <random>), and drop both local copies.

In this file I include fake_platform.h and bring in testing::Bytes as well as testing::randomBytes. That way the local alias does not clash with, or quietly differ from, the shared type. The body stays exactly as it was, so every test that uses a fixed seed keeps getting the same input. That matters because these tests depend on reproducible inputs. A build of both test targets is enough to confirm the wiring. No new test is needed, since nothing changes in behaviour.